Port 0 ("ask me which port") only works for commands whose options go through the shared link-option parsing. Other commands take a port in their own way and cannot offer the same terminal prompt. Every command that takes a port should be able to treat 0 as "ask", with the same refusal when stdin is not a terminal.

Today ParseLinkOptions checks that --port is given. It then parses o.port with link::ParsePortName. If the result is the number 0, it refuses when stdin is not a tty. Otherwise it asks, fails with "--port 0: no port chosen" when nothing is picked, and writes the chosen port's ToString() back into o.port. This ask-for-port step is tied to LinkOptions, so a command holding its port in a plain string cannot reuse it without building a LinkOptions.

I'll move that step into AskForPortZero, which takes the port text by reference plus the error string. I'll declare it in the header next to ParseLinkOptions. ParseLinkOptions ends by returning its result, so its behaviour stays the same. Any text that does not parse, and any port other than 0, comes back untouched with true. Which callers should now call the new function still needs a look. A test should check three things: non-zero and device-path text stay unchanged, 0 with a non-tty stdin fails, and ParseLinkOptions still rejects a missing --port.